The voice UDP socket class has a public setter that lets callers change how long a host-name lookup may run before it counts as failed. Nothing needs it adjusted per instance. That extra public knob is surface area to support and document. The lookup timeout should be one fixed value, kept at 10 seconds, and no longer configurable from outside the class.

Right now the header has a public inline setter, setLookupTimeout(int ms), which writes a per-instance m_lookupTimeoutMs member that defaults to 10000. startLookup starts m_lookupTimer with that member. A per-object setting like this invites callers to pass odd values such as 0 or a negative, and it makes the timeout differ from one socket to another, even though a single sensible value is enough. I'm replacing the member with a private static constexpr int kLookupTimeoutMs of 10000 and moving the explanatory comment onto it. startLookup then starts the timer with the constant, so runtime behaviour stays the same for anyone who never called the setter.

Removing the setter will break any caller that still uses it. I need to search the project for setLookupTimeout and drop those calls. Tests that shortened the timeout to speed things up probably need another approach. A test should check that an unanswered lookup still fails after the timer expires, and that retry handling through m_lookupRetried still behaves the same.